In `MakeRequest`, the line that sets the redirect policy is longer than the project's line-length limit. A formatting pass flags it along with similar long lines elsewhere. The line should be wrapped to fit the limit while the request keeps exactly the same settings and behavior.

`MakeRequest` builds the network request: it forces network loads, turns off cache saving, sets the redirect policy to `UserVerifiedRedirectPolicy` with up to 5 redirects, and applies the stall timeout through `setTransferTimeout`. Only the redirect-policy call is too long. It is the one line in this function that breaks the column limit the rest of the code follows. Other long calls in the project, such as the `Transfer` signature, the `SameName` comparison and several `FetchPage` calls in tests, are being rewrapped in the same pass.

I break the call after the first argument and align the second argument under it, which matches how the formatter wraps other calls. I keep the attribute name and value exactly as they are and leave the other settings alone. Since nothing functional changes, I add no new test. The existing fetch tests, including the redirect and timeout cases, should still pass as before.